Several test files each carry their own copy of a small RAII guard that lowers the process's file-size limit so that saves fail, even when the tests run as root. The copies have drifted: some restore the SIGXFSZ handler on exit and some leave it ignored for good. One test also does the same steps inline, with nothing that undoes them if it stops partway. I want one shared helper in the test support code, used the same way everywhere.

This password-window test file defines a `WriteLimit` class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to the given byte count, and puts both back in its destructor. Two tests wrap `clickEnter(w)` in a `WriteLimit limit(10)` scope so that writing the password file fails. Other test files hold near-identical copies under the name `WriteLimit` or `FileSizeLimit`. Two of those never restore the signal handler. One spreadsheet test makes the raw getrlimit/signal/setrlimit calls inline, so if its `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored.

I'll declare a single non-copyable `FileSizeLimit` in the shared test header and define it next to `TestEnv`. It takes an `unsigned long long` so the header doesn't need `<sys/resource.h>`. The constructor records only the old soft limit and the old handler. The destructor reads the current limits again and resets just the soft value, so the hard limit is never written back from a stale copy. It also restores the handler. Each test file then drops its private class along with its `<csignal>` and `<sys/resource.h>` includes. Here that means renaming the two `WriteLimit limit(10)` uses. The inline test becomes a scoped guard with a 64-byte limit.

The limits these tests pass stay the same, so the existing assertions stay valid: the window is still accepted, and two message boxes still appear after a failed write. What the tests should also confirm is that once the guard's scope ends, later writes succeed again and SIGXFSZ is back to its previous disposition.